ordavi-mpi currently runs when the MPI library only provides MPI_THREAD_SERIALIZED. That is too weak, because a fatal failure on one thread can abort the job while the watcher thread is inside an MPI call. The program should require full multithreaded MPI support and refuse to start without it, with an error message that names the missing level.

Right now main checks `provided` against MPI_THREAD_SERIALIZED. If the level is lower, rank 0 prints that the MPI library does not support threads, and the program calls MPI_Finalize and returns 1. The comment above the check says the watcher and the exit path may call MPI from threads other than main. SERIALIZED is not enough for that, though. During the run the watcher thread makes the MPI calls, and a fatal error on another thread aborts the job at an arbitrary moment. That abort can overlap with a watcher call already in progress, and SERIALIZED forbids concurrent MPI calls. Nothing serializes that exit path against the watcher, and adding a lock there would be fragile because the failing thread may not be able to wait.

So I raise the requirement to MPI_THREAD_MULTIPLE. I rewrite the comment to explain why, and make the message name MPI_THREAD_MULTIPLE so users know exactly which level their library lacks. The cleanup path stays as it is: only rank 0 prints, then MPI_Finalize, then return 1. The init call probably needs to request MULTIPLE as well, so I should check which level it asks for. A test should pin down that a library reporting only SERIALIZED makes the program exit with status 1 and print the new message once.